The screenshot tour does not cover the drawing windows or the unit windows, and it does not capture the main window with the customer unit list ("K") open inside it. Those screens never get reviewed. Leftover PNGs from earlier runs also stay in the output folder, so stale or renamed shots get mixed in with current ones. The tour should capture these screens and leave a folder holding only the current run's shots.

RunScreenshotTour already loops over windows from another masterdata module. For each one it takes a shot named after the objectName, then closes and deletes it. Nothing like that exists for the drawing or unit windows. I'll include masterdata/drawingwindows.h and masterdata/unitwindows.h and add two more loops of the same shape. These call CreateDrawingWindowsForTour(main) and CreateUnitWindowsForTour(main), which those modules have to provide. Naming shots by objectName stays consistent, so each window needs a stable name. The unit list is different because it opens hosted inside main rather than as its own widget. So I'll call OpenUnitList("K"), shoot main as Tfrm_khinfo_tab, and then call closeHostedWindows() so the later samples start from a clean main window.

For stale files, the Shots constructor already calls mkpath. Right after that I'll delete every *.png found in the folder, and only files, so other content in the folder is left alone. A test should check that a run leaves no PNG from a previous run and that each new objectName produces exactly one file. It should also check that the hosted unit list is closed before the grid sample is taken.